The host sends CMD_showcat, and probably CMD_noanswers, with the category's position in the round (1 to 8) where the client expects the category's text as it appears in that round. The message-building API is changing to take the category text. The parsing benchmark builds its client traffic with Msg::showcat and reads it back, so it must now send the text and parse it that way. Otherwise it stops compiling, or counts failed number conversions and exits with an error. The benchmark's source should also follow the project's current formatting.

The benchmark builds two byte streams, one for each direction. It cuts them into reads of 1 to MaxRead bytes and times how fast the dispatcher and Reader get through them. In clientRound, each category of a round produces a showcat followed by postscores, and today the showcat gets the integer category index. On the reading side, clientHandlers sets up the CMD_showcat handler as r.fields(a, 2, 3). Comparing it with the other handlers, I take the second argument to be the number of leading number fields and the third to be the size of the repeating group. For showcat that means the category number and the answer count, then groups of seat, answer and duplicate flag. That reading is an inference and I still want to check it against Reader::fields.

Msg::showcat's signature is moving to a QString holding the category's text, so the call in clientRound no longer matches. The natural text to send is the one startround already listed for the round. In this benchmark every round uses the same Categories list, so Categories.value(category - 1) is exactly what a client would have on screen for that category. I use value() instead of operator[] so an index past the end yields an empty string and not a crash. With CategoriesPerRound and the eight-entry list that should not happen, but it costs nothing.

The reader must change as well. If the handler keeps counting the first field as a number, the category text fails to convert on every showcat. That raises badNumbers, and report then prints the failure and main returns 1. So the benchmark checks itself: a correct parse keeps badNumbers at zero. I considered teaching fields about one leading text field. Skipping that field in the handler is simpler, keeps Reader as it is, and mirrors what a real client would do. So the handler parses a.section(u'+', 1) and declares one leading number, the answer count, instead of two.

There is an edge case. section(u'+', 1) skips exactly one plus-separated field, so it is only right while the category text contains no '+'. The message tests already use a category like "Rock + Roll" in gamestats. None of the benchmark's eight categories contain a plus, so the skip is exact here. How the real client splits showcat when the text holds a plus still needs a look, but that is not this file's concern. The sum checksum also changes, because the bytes and fields differ. Earlier checksums are therefore not comparable with new ones, and message throughput on the client side may shift a little from the longer showcat lines.

The host stream is untouched apart from layout, since hostRound does not build showcat. The rest of the file is a formatting pass to the project's narrower line width. The long printf calls, the chat and chatRelay calls and the Categories initializer are rewrapped. The assignment to result.seconds breaks before the '='. The chat lambda's body moves onto its own line, and trailing comments lose their column alignment. None of that changes behaviour.

For verification, the benchmark should build against the new showcat signature and run with both sides reporting zero failed number conversions, so it exits 0. Alongside it, the message tests should pin the exact showcat bytes with a category's text in the first field. The loopback and round tests should expect CMD_showcat and CMD_noanswers to carry the server's category text for the current round.